The tool reports writes, restarts and resets as done on weak grounds. A write counts as done once the module acknowledges it. An echoing RS-485 adapter returns the same bytes, and a module may acknowledge a value it does not keep, so both pass as success. A restart that gets no answer is reported as a failure, even though a module can restart before it replies. A reset is reported from its acknowledgement alone. Each of these should count as done only when the module is seen to hold the new state, so that the result can be trusted.

Today, when the write to an addressed station is acknowledged, `write` returns the string "echo" as its confirmation. The acknowledgement is the only evidence. On a line that echoes, the "reply" is our own request coming back. Some modules also accept a value they then drop. `restart` sends the guard once through `transactOnce`. On `NoReply` it fails with `ExitCode::NoReply` and a hint that the module may already have restarted. Otherwise it prints "module restarted". `reset` builds its JSON from fixed values (station 1, the 9600 code, parity 0, stop 0) with `confirmedBy` set to "echo". None of these outcomes is checked against the module itself.

For writes, I'll read the same registers back with `readHolding` after the acknowledgement and compare them with `values`. A mismatch is a `BadReply`. Its message shows the register and both the read-back and the wanted words, and the hint points at `kt22ctl info`. One case needs care: a write of a single valid address to `StationRegister`. The module may already answer at the new address, so when the read-back gets no reply I retry it there. An exception on the read-back means a command register that cannot be read, so I fall back to "echo", because the module's own answer is all there is. Any other read-back failure goes through `reportTransactionFailure` and names the read-back. A match returns the read-back confirmation. I prefer this to trying to spot echoes inside the write path. Reading back catches both the echo and the module that drops the value with one rule.

For restart, silence after the guard must stop being a failure. What decides the outcome is whether the module can be heard afterwards, using the settings it will then have. So I read the line block before restarting. Its first word is probably the station address, which is what I pass on. The transaction errors other than `NoReply` are still reported. The shared step, `heardAfter`, turns the baud, parity and stop codes into a serial line. It refuses codes the PC cannot use: an unknown rate, `UnusableRate`, 56000, a stop code other than 0 or 2, or a parity code outside 0..2. In that case it fails with `NoReply` and says the module is out of reach until a reset. On a serial link whose line differs, it reopens the port at the new settings and fails with `PortNotOpened` if that cannot be done. It then reads the identifier register and reports `confirmedBy` as "answer".

A few edge cases need handling. A request sent to station 0 must stay at station 0, because any module answers there. I therefore switch to the new station only when we were addressed and the new address lies between `MinStation` and `MaxStation`. A network link keeps its gateway's line settings, so the port is left alone there. For reset, I build a synthetic line block with the 9600 code and zeros elsewhere. I then check that the module is heard at station 1 and 9600 8N1. Reset's existing handling before that point stays as it is.

Elsewhere, `emitResult` now confirms the line is quiet before showing a result. `applyProfile` forgets proofs after a line change and aims a restart at the known station. Those changes fit with this one. The `heardAfter` declaration and the read-back confirmation value have to exist in the class.

Tests should cover these cases:
- An echoing line on a write fails instead of confirming.
- A module that acknowledges but keeps another value gives `BadReply` with both values shown.
- A station change read back at the new address confirms.
- An exception on the read-back of a command register still reports "echo".
- A restart with no reply, followed by an answer at a new baud, succeeds at that baud.
- An unusable rate code fails with `NoReply`.
- A reset is confirmed only when station 1 answers at 9600.